Some error-reporting paths copy message strings that could simply be handed back to the caller. The crawl keep/open code and the database-opening path should return their error text without the extra copy. One of them also declares a leftover, unused `error` variable that gets shadowed. Behaviour must not change.

In `frmMain::KeepNewCrawl` and `frmMain::OpenKept`, the `error` string from `kept_.Replace` or `kept_.Open` is declared `const` in the if-initializer and then returned. `unread` from `kept_.Replay` is also `const`. A const local cannot be moved from, so whenever the compiler does not elide the return, the string is copied. Dropping `const` lets the implicit move on return apply. That is cheaper, and the values are not changed after they are set anyway. `unread` is probably returned or passed on later in `OpenKept`, so it should benefit the same way, but I need to check how it is used further down. `Session::OpenDatabase` has the same const if-initializer pattern. It also has an outer `std::string error;` that the inner declaration shadows. The outer one is dead and should go.

I am keeping the if-with-initializer form instead of hoisting the variable out, because it keeps `error` scoped to the check. Nearby, the hreflang pair key is built with `code + ' ' + target`, which creates temporaries. Appending into one string and moving it into `pairs` avoids that. Tests should confirm that the same error texts, including empty ones, come back unchanged and that duplicate hreflang pairs are still rejected.